In each run's timeline picture, the vertical line that marks a fault is painted over the step callout labels, so wherever it crosses a label the text is struck through and hard to read. The labels should stay readable, with the fault line passing behind them rather than over them.

RunSvg builds each run in document order: the axis grid, the bars, the callouts group (Leaders plus Labels), the bus lane, and last the fault mark. The fault mark's line runs from FaultRow + 3 down to Bottom. SVG paints later elements over earlier ones, so that line, and the bus lane too, land on top of any label they cross. The callout labels already have a white edge, which is meant to mask whatever passes under them. It cannot do that while the labels are painted first.

The simplest fix is to reorder: emit the callouts group after the fault block, so the layers run grid, bars, bus, fault mark, labels. The white edge then hides the line for free. Clipping or splitting the line around each label box would need label geometry and be fragile. I'll add a short comment stating the layering so nobody reorders it back. When there is no fault, the only effect is that labels now also sit above the bus lane, which seems right. The fault tests check the mark's single line and its text. A useful extra check is that the callouts group comes after the fault group in document order. Runs whose fault transfer never happens should carry no mark; how their heading explains that probably lives elsewhere and still needs a look.